Pressing Abort does not reliably end a scan. If it is pressed during the last section being walked, the scan goes on to the results page, and with "repair without asking" switched on it goes on to repair as well. The problem logs stay open after an abort until the next scan begins. A Scan click that is handled while the aborted scan is still unwinding starts a new scan under it. Wherever Abort is pressed, it should return to the first page, repair nothing, and close its logs at once. Scan should only work again once the aborted scan has unwound.

Today `ScanBtn_Click` checks `aborted` between sections. When Abort is pressed, `endAborted` hides the pause button and re-enables the tree, and that is all it does. The problem logs stay open, and only the next scan's start closes them. The existing tests say so openly: they assert `ErrLog` is still set "until the next scan" and call `ProblemLogs::CloseProblemLogs` themselves before they read the log. There is also a gap after the section loop. An abort during the final walk makes that walk end early, but the loop then simply runs out, and control probably falls straight into the normal end. That means `StopSearch`, the results page, and the repair that `NoConfirmation` triggers.

I'll make `endAborted` close the logs itself, so an aborted scan leaves nothing writing into them. After the loop I'll return through `endAborted` when `abortPressed` is set. I deliberately test `abortPressed` there and not the broader `aborted` lambda. A handler that stopped the walk through `lStopSearch` should still leave the results due; only a real Abort press should suppress them.

The re-entry problem is a separate one. Abort and Scan can be handled in the same drain of messages while the old walk is still on the stack. The new scan's start frees `retiredEngines_`, and one of those is the engine the old walk is still using. Reordering the freeing would not fix that, because the new scan would still run nested inside the old one. So I'll add a `scanRunning_` flag that makes a nested Scan click a no-op. The flag is cleared by a small destructor guard so that every early return, including `endAborted`, resets it. I'll expose it read-only as `ScanRunning()`.

In this test file, the abort-during-a-section test and the pause test no longer close the logs by hand. The first now asserts that both `ErrLog` and `AlErrLog` are null after the abort. The log contents they check stay the same, because closing the log only flushes what was already written.

I'll add a test for aborting during the last walk with `NoConfirmation` set to "1". It runs three cases: VD alone, the Reg group aborted in VD (probably its last section), and SuP with ArP aborted in ArP. Each case must end unfinished on the first page, with `nxt` hidden, `ErrLog` null, no dialogs, and `lastRepair.selected` at 0. The VirtualDeviceDrivers value "a" and P2's "InstallSource" must still be in the registry. That needs a `Has` helper on `RegistryBuilder`. I'll also add a test where the same pump callback presses Abort and then Scan while CC is being walked. I'll pad CLSID with thirty filler keys so the walk is still yielding when that happens. The test asserts that nothing started: not finished, first page, no dialogs, logs closed, and no "[Virtual Devices]" in the log. Then it ticks VD, scans again, and expects a finished scan with exactly the VD log. That last part proves the flag was cleared.

The drive tests need the same treatment. An abort while D is searched should skip E. An abort while E, the last drive, is searched should still produce no results and no repair. In both cases the broken shortcuts must be left on disk.